The level fuzzer builds scenes from arbitrary input, enters each one, runs a few frames of its day and then about a hundred and fifty frames of the villain's running state. It never reaches the level's card mini-game, so none of that dialog's code is exercised. That includes how it lays out a board from the scene variables (tries, preview time, cards of each picture), how it handles clicks, and how it deals a board from shape numbers. The fuzzer should drive the card game too: open it over each level, click where the input says, let timers run, close it, and feed the input's bytes to the board check and deal.

Right now the fuzz entry point parses the input as a property store and builds level scenes from its nodes. For each level it runs eight frames, with the fifth one 60000 long so the villain's running state plays out. Then it calls OnMiniGameClosed and runs one more frame. The mini-game is only ever told it closed. It is never opened, so DialogMiniGame's setup, click handling, timers and dealing go untested, even though the variables that shape it already come from the fuzz input.

I want two separate paths. The first is pure: take three bytes as columns, rows and cards of each picture, and put them in a DialogMiniGame::BoardShape. I cast them to int8_t so negative values reach the check as well. Whatever the bytes are, Check reports the problem, and only a board that passes goes on to Deal, with a seed taken from data[0] % 9. The values array is sized MAX_ROWS * MAX_COLUMNS, so a board that has passed the check fits in it. That rests on Check actually bounding the rows and columns to those maxima, which I still need to confirm. This path runs before parsing, so it runs even for inputs that do not parse.

The second path plays the game inside a level. After the villain frames I build a PropertyNode named "DIALOG_MINIGAME_FUZZ" with a width of 740 and a height of 560, create a DialogMiniGame from it, and activate it on the level. I run eight frames, the fifth one 5000 long, so the preview time can expire. Then I take input bytes in pairs, at most the first 64 bytes, and turn each pair into a click position scaled by 3.0 and 2.5 so it covers the dialog. I send a mouse move and a left-up, then run a frame that is 1000 long when the first byte is divisible by three and 16 otherwise. The long frames let mismatched cards turn back and tries run out. After that I deactivate the dialog and run one frame before the existing OnMiniGameClosed call. Building the dialog directly is simpler than trying to find the level's own dialog by name. It also keeps the test from depending on the scene input declaring one.

Clicks only land on cards if the card images have real sizes. With no picture, a sprite probably has no extent and every hit test misses. So I install an image source through ResourceLookup::SetImageSource. It answers only names starting with "MINIGAME_": a 68 by 68 card, or, for names containing "_BACK_ANI_", a 560 by 100 strip of seven 80 by 100 frames. Everything else gets nullptr, which keeps other lookups as they are. The images are function-local statics, so they are made once and shared across runs. I also need to check that installing the source on every iteration is cheap and harmless.

On edge cases: DealFromInput returns early for inputs shorter than three bytes. The click loop's condition, i + 1 < size, keeps it from reading past the end. Byte values run from 0 to 255, which gives x positions up to 765 and y up to 637.5, slightly beyond the dialog, so clicks outside it are tried too. Deactivating before OnMiniGameClosed keeps the existing close path reachable with the dialog already gone.

Elsewhere, the test driver can describe an open mini-game (its state, whether it is waiting for a card, and each unturned card's position), which lets scripted tests check the same flows. What the fuzzer has to establish is that no shape Check rejects ever reaches Deal, that Deal stays inside the array for every accepted shape, and that any sequence of clicks and timer jumps, followed by deactivation, leaves the level able to take OnMiniGameClosed and another frame.